The benchmarks time a whole frame drawn from scratch, but after a tick the game does not redraw everything. It finds the regions the tick changed and repaints only those over the last picture. Nothing measures that path today, so we cannot tell how long the normal per-tick draw takes or how much of the window it touches. I want a benchmark of that draw, at device scale 1 and 2 like the frame benchmark. It should report the time per tick and the average area repainted per tick.

The existing `frame` benchmark renders the full window into a `QImage` on every iteration, at the scale given by its argument, using manual timing and min/max statistics. That is the cost of a full repaint. The case that matters during play is different: `Timer1` fires, the game collects what changed through `takeChanges()`, and it renders only that `QRegion` into the existing picture. The frame scheduling in the program is being tightened so that a tick's picture is drawn in the same wake-up when the last frame began at least a display frame ago. Because of that, the cost of this partial draw is what I need numbers for.

I will set up a `bench::GameScene` the same way `frame` does. I resize the window to the benchmark size, relayout, render one full picture into a scaled image, and then drain `takeChanges()` so the first measured tick does not carry the setup's damage. Each iteration fires the timer outside the measured time. The clock covers only collecting the region and rendering it. The scene drifts as ticks pass, so every `kRestoreEvery` iterations I call `scene.restore()`. The restoration is a large change of its own, so I draw it before the tick and outside the timing rather than let it spike one sample. I register it next to `frame` with scale arguments 1 and 2, millisecond units, manual time, and the same `least`/`most` statistics, so the two results compare directly.

Next to the time I count the area of the region's rectangles and report it as a per-iteration average. This sum is in logical pixels, so it does not grow with scale. A tick whose region is empty still counts as an iteration and pulls the average down, which matches reality. I would check that the counter stays nonzero and well below the full window area.